Against the embedded engine, informational messages such as PRINT and low-severity RAISERROR, including WITH NOWAIT, only surface when a batch fails, mixed into Errors after the errors. Callers cannot see them while a long batch runs. They also tend to be logged as failures. Callers need a way to register a listener on a connection, in the manner of ADO's InfoMessage, that gets each message as the engine produces it. The listener must survive reopening, and a server connection must behave as before.

Today Connection::Open installs the embedded engine and passes it only the lock-wait notice. The T-SQL layer collects messages in Result::messages, and they reach Errors only alongside a batch's failure. The dialect layer now offers a message sink on SqliteTsql. What I need is to keep a listener in Core and, whenever the listener or the engine changes, wire that sink to it. I'll have one helper do this, called from Open after the engine moves in and from setInfoMessage. If there is no engine or no tsql layer (a server connection), it does nothing. If the listener is empty, it clears the sink, so messages go back to Result::messages and then to Errors with a failing batch. Otherwise it converts each SqlError through detail::errorFromTsql and stamps core.source. The lambda captures the core by reference, which is fine because the engine never outlives the core. I'll also check core.infoMessage again inside the lambda.

Callers need infoMessage() so they can save and restore whatever listener was there before. The update run does exactly that with a scoped swap; the script runner uses it to set its own listener only where none is set, and clears it afterwards. A test should cover several things. A PRINT in a batch that succeeds reaches the listener and not Errors. The listener still works after Close and a reopen. Clearing the listener brings back the old Errors behaviour. Source is set on each message.